When a list of disks (a Logiqx datafile or a MAME software list) is refused, the user sees the reason only in English, even with the program running in another language. This covers the file being too large, having too many entries, being nested too deeply, having the wrong root element, declaring entities or a document type, or being empty. The XML parser's own error messages are also shown in English. Every message a user can get while a list is being read should appear in their language, so they can understand why the list was not accepted.

The list reader builds its refusals by gluing plain English strings onto numbers made with std::to_string. The messages are "more than N images in the lists", "elements nested more than N deep", "larger than N MiB", the root-element complaint, the two declaration refusals and "an empty list". None of them goes through tr, so the translation catalogue never sees them and the user gets English whatever the language. When expat itself stops, feed passes XML_ErrorString straight into where, and expat only speaks English.

For our own messages the fix is direct: wrap each one in tr. Concatenating the numbers in, though, breaks any language that orders words differently, so I turn each into one whole sentence with a printf placeholder and fill it through formatted. A translator then sees the entire sentence and can move the number. LIST_MAX_ENTRIES and LIST_MAX_FILE_SIZE / MiB go through %lld with an explicit cast to long long, so the argument matches the format whatever the constants' types are. LIST_MAX_DEPTH goes through %d. The root name is still cut to 64 characters and passed as %s. For "an empty list" I keep the "FILE: " prefix outside the translated text, because the file path is not something to translate. I do the same for the size message.

Expat's messages are harder. I could map each XML_Error code to my own sentence, but that means a large switch that has to follow every expat release. It is simpler to pass the string expat returns through tr, since tr looks it up by its English text. The extraction tool only collects literals marked for translation, though, so those strings have to appear somewhere in the source. I put them in a table of text_to_translate entries, one per expat error text, marked maybe_unused because nothing reads it. Its only job is to place the English in the catalogue. The strings must match expat's wording exactly, character for character, or the lookup misses and the English shows through. That is acceptable: an unknown or new message simply stays untranslated rather than failing. The longer texts are split across lines in the source, and they still have to be single literals as the extractor sees them.

One subtlety is that the refusal text is stored in reader->refusal and only the first refusal is kept. Translating at the point of refusal, rather than when the message is shown, is fine here because the language does not change mid-run. where then adds the file, line and column around whichever message wins, as it does today.

Elsewhere the same kind of work is going on. conform_length's "Changed since it was read" messages get tr, and the progress line now takes its decimal separator from the translation. Those are separate edits. The catalogue will need regenerating so the new msgids, including all the expat ones, show up for translators. I should also check that the header declaring text_to_translate and formatted is included in this file.

A test should read a list that trips each limit under a test translation and check that the translated sentence appears, with the number in place. It should check the "FILE: " and "FILE:LINE:COLUMN: " prefixes. It should feed broken XML, for example a mismatched tag, and check that the translated "mismatched tag" comes back. Without a catalogue, the output should be exactly the English it is today, except where the wording now comes from the format strings.